The per-receiver send window is a fixed size. It does not react to how the receiver is coping. Sending should widen while receipts come back promptly, shrink when receipts arrive late because they queued, and shrink further when chunks of an in-flight file are requested again. This keeps a slow or lossy receiver from being flooded.

Right now every receiver's window is one fixed file count. When a receipt arrives, HandleReceiptDatagram only calls ReleaseSendWindowPlace(peer, true), and that call carries no timing. A chunk request for a file is taken by HandleChunkRequestBatch and a resend starts, but the window never learns of it. So the window can't tell a receiver that keeps up from one that is falling behind. The window state will get a per-peer width, and ReleaseSendWindowPlace will take the receipt delay. I'll pass TickSpan(now, context.LastSentTick) from the receipt handler. TouchSendContext also needs to stamp LastSentTick so that value stays current.

In the chunk-request path, a request for a file still marked InWindow means chunks were lost at the receiver, so I'll call NarrowSendWindow(copy.PeerAddr) before the resend starts. A file that has already left the window shouldn't narrow it. The narrowing itself is rate-limited, so a burst of requests shrinks the window once rather than many times. Late receipts should narrow only down to the starting width. Requests may narrow it all the way to the least width.

A test should pin down several cases:
- Prompt receipts widen the window.
- A receipt at exactly the late threshold changes nothing.
- Two narrowings within the interval count as one.
- Repeated requests bottom out at the least width.